Printouts need the organisation's registration number, VAT payer code, bank and account, plus the name of the currency. N_ISI has no columns for these, and no admin window lets anyone set them. The system settings window should get a place to edit them. The currency must never be empty and shows as "EUR" while none is stored. On a database not yet prepared for these values, saving should fail with a message that names the preparing command.

Right now this file only reads and saves the N_ISI-based system settings and works out the backup notice. The organisation details already have a reader, core::ReadOrganisation, which gives currency, regNr, vatNr, bank and account. The writing side is schema::WriteOwnSettings with the core::setting keys. I won't add columns to N_ISI. Instead I'll build a small admin-level struct from ReadOrganisation so the form never touches core::Organisation directly. Saving goes through data::WriteAndCommit, the same way SaveSystemSettings does, and writes all five keys trimmed. Whether the stored values get trimmed then depends on this file and not only on the form. The check I need is a blank currency after trimming. It returns util::CheckResult::Error with "Laukam \"Valūta\" jābūt vērtībai." and focus on "edValuta", so the form can jump to the right tab.

Edge case: when the DX_IESTATIJUMI table is missing, the write probably throws a db::DbError that names "dorvinex-db prepare". I need to confirm that in OwnSettings. The read should still show "EUR". Tests should check that blank currency is refused, that a saved currency lands in DX_IESTATIJUMI as VALUTA and is seen by another connection through ReadOrganisation, and that on an unprepared database the other settings still commit while the error text names the preparing command.